Nothing checks that the job count (-j) costs only threads. Under a low open-file limit or a small address space, a run with many threads might fail where the same run with -j 1 succeeds. That would punish users who raise -j on constrained machines or under tight ulimits. Any -j should work wherever -j 1 works. That should hold for ordinary conversions spread over several folders, for tens of thousands of arguments that name no file, and for tens of thousands of frames whose bitmaps are kept by -n. Errors should still be reported in argument order.

The program test suite already has a test that threads change nothing the user sees. That test compares output across runs, but it sets no limit on descriptors or memory. So a thread pool that opens a file per worker, or that holds per-argument state for the whole argument list, would pass it. I want a test whose claim is resource-based: whatever -j 1 can do under a limit, -j 4, -j 8 or -j 64 must also do. RunOptions already carries descriptorLimit, addressSpaceLimit and timeoutSeconds, so I can express this without new harness code.

The first part covers descriptors. I put ten fixture frames in each of three folders, a, b and c, so output folders vary. I run -f with jobs 1, 4 and 64, three rounds each, under a descriptor limit of 8. Standard streams and whatever the runtime holds leave only a few spare descriptors, so 64 workers each holding a file open would fail. Repeated rounds catch a limit hit only by some interleavings. Each run must print nothing on standard error. At the end, every frame's .BMP must equal ExpectedBitmap().

The second part covers address space. It cannot run under ASan or TSan, because they reserve far more address space than a few megabytes. The emulator needs more as well. So I guard it with the sanitizer macros and UNDER_EMULATOR, and skip with a reason. I generate 45,000 names with no file behind them and run jobs 1, 2 and 8 in 12 MB with a 120-second timeout. I expect exit code 1, exactly 45,000 lines on standard error, and a first line that is m0's "Can't open file: No such file or directory". The first-line check pins that m0's notice comes first even when many threads race.

Missing files exercise only the error path, so the third part covers files that go the whole way through. Writing 45,000 real bitmaps would cost gigabytes. Instead, I write one frame k0.dat and one old bitmap k0.BMP, and hard-link each to the other 44,999 names. Running with -n keeps every existing bitmap, yet each file is still read and handled by the threads and the driver. I run jobs 1, 2 and 8 in 8 MB. The hard-link count of k0.BMP must stay equal to the number kept, and its bytes must stay OLD_OUTPUT. A replaced bitmap would break a link, and a partial write would change the bytes.

Building the names as "m" + std::to_string(i) triggers a false GCC 12 warning. So I add a small helper, Numbered, that builds them by appending. Its only callers are in the branch the sanitizer builds compile out, so I mark it [[maybe_unused]] to avoid an unused-function warning there. The jobs loops iterate string literals into a const std::string, which is fine for three values.

Related work in the sanitizer builds probably needs a look too. The fault tests skip a size limit of 0 under ThreadSanitizer, because its runtime writes a file at startup. That suggests limit-based tests in general need sanitizer-aware skips. If the descriptor-limit part proves flaky under a sanitizer, it would need the same treatment.